The PNM reader mishandles long numbers in the header. A width or height too big for 32 bits is reported as "a malformed header" in a damaged file, though the file is really asking for an image that is too large. A run of digits longer than ten, even one that is only leading zeros, is cut in two, so "00000000003" turns into two header fields. Each run of digits should count as one number. An oversized width or height should be reported as too large and an oversized maximum as damage, and the message should quote the number.

Today `CPnmParser::ReadNumber` takes an `nMaxDigits` argument, 10 by default and 1 for plain PBM pixels. It stops after that many digits and fails with -1 once the value passes `MAX_HEADER_NUMBER`, which is `0xFFFFFFFFu / 10 - 1`. The `header` lambda in `CPnmFile::Read` turns -1 into `EImageError::damaged` with the text "a malformed header". Two faults follow. First, the ten-digit cap ends the number in the middle of a run: eleven digits give a ten-digit width, and the last digit becomes the height, so leading zeros quietly change the header. Second, the bound check runs before the multiply and is cruder than the 32-bit limit, so a few values that do fit are rejected. Every overflow is also called damage, whether it is a width or a maximum value.

My plan is for `ReadNumber` to consume the whole run of digits as one number, as the format intends. It will accumulate in a 64-bit value and mark the result huge once it passes `0xFFFFFFFF`. After that point I pin the value just above the bound, so a run of any length cannot wrap. The result becomes a small enum instead of 0/1/-1: end of data, a good number, not a number, or huge. A bare int could not tell "not a number" from "too big", and the caller needs that difference. The single-digit case for plain PBM stays, but as a bool that reads one digit and returns at once.

What a huge number means depends on the field, so the mapping belongs to the caller. I will pass `header` a field name and a status. A huge width or height is an image too large. A maximum value past 32 bits is no valid PNM, so it stays damage. The message gives the field and the number, for example "a width of 4294967296". To make that possible, `ReadNumber` can optionally return the digits with leading zeros left out. It copies no more than 40 of them and adds "..." once it has copied 40, so a run of a million digits is not copied into an error string. The existing check that the maximum lies between 1 and 65535, and the size check through `CheckSize`, stay as they are. A width that fits in 32 bits but is still absurd goes on to the limits the raster enforces.

Plain samples use the same function. There, a huge sample joins the malformed and out-of-range cases as damage, and end of data is still truncation. A long run of zeros in front of a plain sample now gives one value where it used to split into several.

The error codes around this file are moving from `EImageError` to the shared `ondrel_status` values (`ONDREL_ERR_DAMAGED`, `ONDREL_ERR_TRUNCATED`, `ONDREL_ERR_TOO_LARGE`), which `CImageFile::GetErrorText` now switches on. So every `raster.Fail` call in this reader moves to the new names. `Fail` probably already takes an `ondrel_status`, but I still need to check that. The reader now also builds `std::string` messages, so `<string>` is included directly.

Tests should cover these cases. A width of exactly 4294967296 and a much longer run of digits both fail as too large, and the message quotes the digits, ending in "..." past 40 of them. A huge height behaves the same way. A huge maximum value is damage and its message names the maximum value. A width of 4294967295 gets past the parser and reaches the size check. Leading zeros, including more than ten of them, give the intended width and height. Plain PBM pixels written with no separators still read one digit at a time.